The same "write a whole new file and swap it in" procedure is written out by hand in at least three places: the version register's full rewrite, the record writer's whole-file write, and the Windows branch of content replacement. Each copy removes the leftover temp file, creates the new one exclusively, writes, flushes, closes, renames it over the target, and cleans up on failure. The copies have already begun to drift, for example in how the leftover-removal error is reported. I want one shared routine with the same guarantees, so that a future fix lands everywhere at once.

Today Versionsregister::ersetzen, Satzschreiber::ganzSchreiben and the Windows branch of InhaltErsetzen each follow the same steps. They call RestEntfernen on the temp name, open a BinaerDatei with Art::Exklusiv, write, synchronise and close. If writing, synchronising or closing fails, they capture datei.fehler(), close again, delete the temp file and return the error. Otherwise they call DateiErsetzen and delete the temp file if the rename fails. The only real differences are the write step and how a failed RestEntfernen turns into an error. InhaltErsetzen on Windows passes GetLastError(). The other two use the errno-based SystemFehler.

I will put the procedure in one place, next to DateiErsetzen and RestEntfernen, as NeuUndErsetzen(temp, ziel, schreiben). The write step becomes a callable taking BinaerDatei& and returning bool. I considered a template in the header, but a std::function parameter keeps the body in the source file and the header needs only <functional>. Inside, the RestEntfernen failure uses GetLastError() under _WIN32 and errno otherwise. That keeps InhaltErsetzen's Windows behaviour. For the two callers that always used errno, it is probably more accurate on Windows, but I should check what RestEntfernen actually sets there.

The write lambdas must keep their empty-input shortcuts: saetze.empty() or inhalt.empty() counts as success without calling schreiben. That way an empty file still gets created, flushed and renamed into place. Satzschreiber forwards its existing inhalt callable, so it needs <utility>. Versionsregister only changes ersetzen. The remaining edits in that file just rewrap long lines or one-line function bodies.

Tests should fix the contract in the header comment. A leftover temp file is removed without being opened. On success the target holds exactly the written bytes, and an empty payload gives an empty file. If the write callback returns false, the target is unchanged, no temp file remains, and the error comes from the BinaerDatei. If the rename fails, the temp file is deleted as well.